When an energy term has a degenerate normaliser (zero, negative or non-finite range), the term is switched off and a "! term fN (...) off: degenerate normaliser" line is written to the log. That line also appears for terms whose weight is 0. Such a term contributes nothing to the energy whether it is on or off, so the warning is noise that tells the user nothing. The term should still be switched off and listed as 0, but the warning should appear only for terms whose weight is not 0.

Right now check_normaliser returns early when the range is finite and positive, or when the term is already off. Otherwise it sets term_off and always logs the degenerate-normaliser message, so the warning comes once per term. The weight is never looked at. A term that is off but weighted 0 therefore produces a warning that has no practical meaning. I want to keep setting term_off exactly as it is now, so the listing and later checks behave the same. I only want to skip the log call when the term's weight is exactly 0. Putting the check after term_off is set keeps the term marked off, which matters because it stays listed as 0. I will gather f1_weight through f5_weight into an array indexed by term. This mirrors how TERM_NAMES is indexed. Comparing with == 0.0 is intended: any nonzero weight, even a tiny one, still deserves the warning.

In the annealing test, the uphill row already has f2, f4 and f5 with zero normalisers. I will give the run lambda a weight parameter, defaulting to 1.0, that sets those three weights. The default keeps the existing cases unchanged, so they still warn. The single-stage kb 1e9 run will pass 0.0 and assert that "degenerate" never appears in the log. It should also still show no "too low" message and still end with the five-rejection tail.

The comment above the test needs rewording so it says the warning appears only where the weight is not 0. I should probably also check whether any other test expects the warning for a zero-weight term.